The text window class and its members still carry opaque names such as Form1, Command1, Text1, font_chg, color_chg, form2list3_format, IPMSG_ReadCheckSend, Tag and PortNo, and the text accessors are spelled SetTextData and GetTextData. Reading or changing this code means working out what each name stands for, and the style clashes with the rest of the codebase. I want the window, its controls, its methods and its message bookkeeping to have plain descriptive names. Nothing the user sees or the program sends over the network should change.

Today the class is called Form1 and wraps a text area, a status bar and a hidden "封書" button with a password box. The controls are named StatusBar1, Command1 and Text1, and the click handler is Command1_Click. Several names only make sense once you know the history. font_chg reads font and background from settings. color_chg colours lines by their reply marks. form2list3_format builds the mark-to-colour table from ResColor. IPMSG_ReadCheckSend records that a read or discard notice is still owed, and Tag, PortNo and pktNo are the reply address, port and packet number passed to the host. The window also calls m_host.ipm_entry, IME_OnOff and f_open. None of these names tell a reader what the thing does.

I am treating this as a rename with no change in behaviour. I will rename the class, controls, methods and fields to describe their roles: statusBar, sealButton, passwordEdit, applyFont, applyReplyColours, colourTable, openSeal, noticeOwed, replyAddress, replyPort and packetNumber. The text API becomes setText, text, selectedText, replaceSelectedText, appendText, setRawBytes and rawBytes. I considered leaving the Qt objectName strings ("Form1", "StatusBar1", "Command1", "Text1") alone or renaming them too. I am keeping them, because something probably looks these widgets up by object name, and changing those strings is a separate and riskier step. The bodies stay as they are. The seal logic still opens when the password box is hidden or the typed text matches the Password setting. A wrong password still only clears the box. Closing a sealed window that still owes a notice still sends IPMSG_DELMSG, and opening the seal sends IPMSG_READMSG when a notice is owed.

There is one trap. Once the class has a text() method, the local variable named `text` inside rawBytes would shadow it. Its name would then already stand for the local inside its own initialiser, so `text()` would try to call the string instead of the method. I will rename that local to `current`. Then I need to check that no other parameter or local named `text` calls the method by mistake. setStatusText takes a parameter called `text`, but it only forwards it to the label, so that is harmless.

Other code has to move with this. The header needs the new declarations, and its comment that lists the permitted text accessors needs the new names. The Host interface must offer sendCommand, applyImeSetting and openFile instead of the old entry points, and every implementation must follow, including the fake host used in tests. The main window class is being renamed in the same effort, and it refers to this class. The header fields flag and IPMs, which are raw integers, also get clearer meanings: an activation mark enum and a send-state enum. Every place that used to compare those integers will need a careful look, so that each old value maps to the right enumerator. That mapping is where a rename could quietly change behaviour.

The tests reach into the text area through v_windows(), which should become textArea(). Their calls switch to the new text API. The rest of each test body should stay as it is.

Most of all, the tests should pin down that nothing moved. The mode is still decided by a round trip through the area. Odd-length bytes still come back exactly from rawBytes in raw mode, and new text drops the odd byte. In raw mode the selection is still the whole text, and edits change only the display. Normal-mode selection replacement and append still produce the expected CRLF text. It would also be worth adding a test for the seal: close without opening sends a discard notice exactly once, and opening sends a read notice and clears the owed flag.